The sound system hands out streams from create_sound and only deletes them through release_sound. When it is destroyed, it closes the OpenAL context and device while any streams still registered are left alive, holding sources and buffers on a context that no longer exists. The stream itself frees its decoder and PCM block by hand. Ownership should be explicit: the system owns every stream it creates until release_sound, and destroys the leftovers while the context still stands. This matters because leaked streams and teardown order are easy to get wrong.

Today streams is a vector of raw KC_SOUND_STREAM pointers. create_sound allocates with new and deletes by hand if open fails. release_sound finds the pointer with std::find and deletes it. The destructor goes straight to alcMakeContextCurrent(nullptr) and destroys the context and device. The header comment says outright that the streams "belong to their resource records and stay". So any stream not released before the system dies is leaked. Its source and buffers would only be deleted after the context is gone anyway.

I'll make streams a vector of unique_ptr, which states the ownership in the type. create_sound builds with make_unique. A failed open just returns null and frees the stream automatically. It returns streams.back().get() after the push. release_sound becomes a find_if comparing get(), so erase does the destroying. It still answers -1 for strangers and null. update_streams walks the owning pointers the same way, under the lock. In the destructor, I clear streams under KC_SOUND_LOCK before unbinding the context, so each stream's destructor can still give its source back. The lock matters because the sound thread walks the vector.

Other code has to follow. The resource's release_sound should bail out early when there is no system instance, before it touches the stream. Tests that compared streams against raw pointers need a helper that lists the held pointers. release_all has to pass .get(). Inside the stream, the decoder can become a unique_ptr with a deleter that calls ov_clear, and pcm a unique array, which removes the manual frees. Tests should pin down that release still reports 1 or -1 correctly, and that the held order matches creation.